When encoding text that contains a surrogate pair (a character outside the Basic Multilingual Plane), the result depends on the compiler. The code point must be decoded correctly and consistently on every toolchain and optimisation level, so that output does not differ between builds.

The encoding loop walks the QChar sequence and, when it finds a high surrogate followed by a low surrogate, combines them with QChar::surrogateToUcs4(text[i], text[++i]). The increment sits inside one argument while the other argument reads i. Function arguments are not evaluated in a fixed order, so a compiler may evaluate text[++i] first and then read text[i] at the already advanced index. That passes the low surrogate twice and yields a wrong code point. The outcome changes with compiler and flags. Some compilers also warn about this pattern.

I plan to read the pair as text[i] and text[i + 1] and then advance i in its own statement. The loop's own ++i still skips past the low surrogate, so the lookup after the pair is unchanged. A combined value above 0xFFFF still goes to kNotHeld. A test should encode a string with a valid pair followed by a held ASCII character. It should check that the pair is treated as one supplementary code point and that the following character is still encoded correctly. It should also cover a lone high surrogate at the end and a high surrogate followed by a character that is not a low surrogate.